The road helpers (addi, add, jz) return AsmFields structs, so every test has to call compose_word on each entry before it can fill a ROM image or compare it. Tests should be able to treat an assembled program as plain 32-bit machine words that go straight into the ROM array. That cuts the boilerplate and keeps the expected ROM contents obvious.

Right now the road test builds its program as a std::vector<AsmFields> from addi, add and jz. In the session test it turns each entry into a ROM word with compose_word(program[a], 0) before poking it and checking that app.arch.rom matches. The desktop road test does the same compose step before save_rom_image. Once the road helpers return finished uint32_t words, the program vectors become std::vector<uint32_t> and the loops copy program[a] into rom[a] as it is.

The header changes from arch/instruction.h to arch/instruction_set.h. That is probably where the encoding now lives, or where the helpers' return type comes from. I still need to check that nothing else in this file uses AsmFields or compose_word.

The compose argument was always 0, so the stored words should come out the same as before. The existing ASSERT_EQ on app.arch.rom, plus the later register checks (r1 = 5, r2 = 10, r3 wrapping to 5, z set, halt at address 4), should keep pinning down that the encoding hasn't drifted. The program vector is re-wrapped to fit the shorter type name.